When the registration file can't be read (for example, it is a pipe rather than a regular file), the central error handler shows the generic unexpected-error message. The user should instead see a message that names the file and the reason, since this isn't a program fault.

Right now Protecao::tratarErro rethrows the stored exception and only tells ErroConversao apart from everything else. A conversion error gets the documents-date text. Anything else falls through the catch-all and gets the unexpected-error message. So an ErroLeitura, which already carries a text naming the file and why it couldn't be read, is reported as if the program had failed. I'll add a catch for ErroLeitura that captures e.texto(), and show that text with the same Mensagem call and severity 1 when it isn't empty. Conversion and the generic case keep their current paths. Using the exception's own text avoids building a second copy of the wording here.

The header comment for tratarErro needs updating to describe the new case. The tests should add a "tipo" for an unreadable file, thrown both inside a guarded slot and past the slot into notify(). They should check that the dialog shows exactly the ErroLeitura text.